The save code's sources are not formatted consistently. Some lines run past the column limit, like one-line function bodies and multi-case switch lines. Trailing comments are aligned unevenly. Bring the files to one uniform format so reviews show real changes instead of layout noise.

In this header, Outcome::report is written as a one-line body that runs long. The comments trailing kDamaged, kNoBlock and kTypeMismatch are padded to an alignment column different from what the formatter wants. I only rewrap and realign here. The meaning of the code stays the same: report still returns code, Message::None and the number, and every constant keeps its value. The formatter output probably implies a column limit near 100 and short bodies broken onto their own lines, so I follow that rather than hand-tune each line.

The same pass has to reach the neighbouring save sources, tests and benchmark: one-line case labels, long if statements, and wrapped parameter lists such as restore_variable's in both declaration and definition. The PictureView rename in prepare_picture rides along elsewhere, but this header needs nothing for it. No test should change behaviour. The existing save and merge tests should pass as they do now, which shows the reformatting altered nothing.